When someone removes an app from its card and answers the removal review, keyboard focus is left behind instead of returning to the card. Screen reader users then miss the removal's progress and outcome. The card's Undo control should also say which app's removal it takes back.

Today the card's uninstallRequested handler only opens the review through RemovalReview::review. When the review closes, nothing puts focus back on the card or reactivates its window. I plan to keep the review returned by review(), and on QDialog::finished activate the window and focus m_actions->primaryControl(). That way, after the removal, "Install Rectangle" holds focus. SettingsView's uninstall-all flow must not reuse this per-app path, because those removals run through the engine's own "uninstall all". So I build the RemovalReview there directly, set WA_DeleteOnClose, and present it with Sheet::present. Whether review() itself also changes still needs a look.

In the card test, I press the "Remove app and data" button with QTest::keyClick on that button. Moving focus and then sending space would depend on which window holds focus, and that is exactly what the review changes. The test should pin down three things. Focus lands on "Install Rectangle". The card shows Install, the note and the settings button. The visible Undo button has the accessible name "Undo removing Rectangle", which I check on the button itself rather than through shown().